Several of our Python binding modules (the qcolumnar one, both qjson ones and the plain columnar one) each carry their own copies of the same small helpers: truth tests, stream lookups by name, whole-file reads into a bytes object, joining block parts, and a growable bytes sink for decodes. The qcolumnar query binding also does work that belongs to the codec core: checking projection indexes, pairing the line streams and choosing the default projection. Please consolidate this so each piece lives once and the bindings only convert values. Python callers should see no change in results or errors.

Today the qcolumnar binding defines its own truthy, eq_str and eq_int, read_input, join_parts, get_stream and get_optional_stream, a BytesSink that grows a bytes object with _PyBytes_Resize, and split_list. The qjson bindings have near-identical truthy, read_input, join_parts and get_stream, and the columnar binding has a truth helper. The copies have already drifted. The qjson join_parts copies without releasing the GIL, while the qcolumnar one releases it. The two read_input versions read the file in different ways. Each fix currently has to be made in several places, so I want one shared module of Python object operations and one shared block-codec helper header that every binding includes.

The query path is the bigger issue. query_m currently builds the projection itself. It raises IndexError "column index out of range" for a negative index, an index at or past ncols, or one that will not fit in i128. It defaults to every column when projection is None, calls mark_nan_free, and fills QueryStreams.lines only when both row_modes and verbatim are present. That is codec policy living in glue code. I will move these steps behind a single request struct handed to answer_query. The binding will pass the optional streams as optional views, keep only the Python type check on each projection element, and pass each index as an optional i128 to projected_column, which does the range check. The answer will carry positions, and the row tuples will be sized from it instead of from a local projection vector.

I am not keeping the old QueryStreams plus run_query call and simply sharing its helpers. In that form, any other front end would have to repeat the projection and line-stream rules. Putting them in the core means there is one copy of the rules for the C++ code and for every binding.

The same reasoning applies to the smaller validations. The max_lines conversion, which saturates on overflow, moves to max_lines_of. The _stream_lines chunk check moves to line_chunk; today it rejects zero with ValueError "chunk must be positive" and caps the value at 1 << 40. Splitting moves to split_fields, and split_text keeps only the Latin-1 versus UTF-8 choice. The BlockReader lambda that calls read_block with the GIL held becomes reader_of, which the qjson binding also uses.

Edge cases I have to preserve or check:
- projected_column and line_chunk must raise the same exception types and messages as the code they replace.
- answer_query must still mark NaN-free predicates from the traits stream. That call leaves the binding, so I need to confirm the core probably does it now.
- Lines must be used only when both row_modes and verbatim exist. A set with just one of them must behave as before.
- Missing blocks, bloom or traits streams must still become empty views.
- The shared join_parts and read_input must handle a file that grows during the read, as the old qcolumnar read_input did through its leftover string.

Tests should pin these down:
- A projection index of -1, one equal to ncols, and one far beyond the i128 range should each raise IndexError.
- A non-integer projection element should still raise TypeError naming its type.
- A projection of None should return all columns, in order.
- All three header modes should behave as before, and the header_told value should still reach a native reader.
- A query with only row_modes present should match previous results.
- _stream_lines with chunk 0 should raise ValueError, and a huge chunk should still work.
- max_lines beyond int64 should saturate rather than fail.
- split_text should return identical fields for Latin-1 and non-Latin-1 input, with and without quote awareness.
- Encode and decode round trips through the shared sink and join should keep their byte-for-byte results.